The main window's menu entries for making the electronic log (mnuMakeJaeLog) and for the summary-sheet check (mnuQTC) do nothing when chosen. Users cannot produce and mail their JARL electronic log or review the summary sheet. Both commands should open their dialogs, as the other menu items already do.

Right now buildMenus wires the other output entries (station data, ADIF settings, ADIF conversion, the score summary) to their handlers. mnuMakeJaeLog and mnuQTC exist as actions but nothing is connected to them, so triggering them has no effect. The log-making dialog and the summary-sheet check now exist as separate forms, so the main window only has to route the two actions to them. It should include their headers and connect each action with a lambda that passes *this as the Workspace. That matches how frmAdifSet::showFor is hooked up.

I am calling the static frmMakeLog::mnuMakeJaeLog rather than frmMakeLog::open. The static entry point handles the steps that come first: it offers to save a changed log, and it opens the QTC check instead when a required item is missing. That logic belongs with the dialog, not in frmMain. mnuQTC simply calls frmQTC::open.

Tests should trigger the real actions on a main window and check several paths. A dirty log must prompt "ログを保存しますか？". Cancelling the save dialog must stop the command. A missing field must open the QTC dialog rather than the log-making dialog.